The accounting journal test builds its own damaged copies of an encoded journal, every prefix and every single-bit edit. Other durable formats need the same checks, and the journal's checksum handling is moving into shared code. The damage checks should live in one place any test can reuse, and a failure should report the exact bytes that were wrongly accepted.

Today the round-trip test has two hand-written loops. One feeds every prefix of the encoded journal, from length 0 up to one short of its full size, to AccountingJournal::decode and expects a refusal. The other flips the low bit of each byte in turn and expects the same. A failure reports only the length or the position. The journal encoder no longer does its own SHA-256 and hex work; it uses shared checksummed-text helpers, so other formats probably get the same framing. Copying these loops into every such test would let them drift apart. I'll move them into a damagedCopies helper under the test support directory and have this test loop over what it returns.

For a failure message I'll print the damaged copy as hex. An index only makes sense next to the loop that made it, and with one shared helper the bytes themselves say which copy slipped through. The helper must still produce every strict prefix and every one-bit edit, so this test checks no less than before. The oversize input check and the check that an empty journal round-trips stay as they are.